Today, reordering the marked categories of an archive can leave the card files half-rewritten if a file operation fails partway through. After a failed reorder, the next opening of the archive should show either the old declarations, cards and labels, or the fully reordered ones, and never a mix. The goal is a test that holds the reorder to this all-or-nothing rule whichever file operation fails. Recoding, card notes and card import are being held to the same rule.

The category-reorder tests cover the successful path, plus one failure case: a declaration that cannot be found changes no card. Nothing covers a disk error partway through the work. `ReorderMarkedCategories` rewrites sig-sch.dat and num-sch.dat, and probably mod-sch.dat as well. If one write goes through and a later one fails, the archive no longer agrees with itself. I want a test that makes every I/O call fail in turn. The recoding and card-import tests are getting the same kind of test, using the shared fault helper from support/io_faults.h.

The test first performs a clean reorder, saves the combined bytes of the three files as the new state, and asserts that this differs from the old state. Without that assertion the check could pass trivially. Next, `ForEachIoFault` gets three callbacks. The reset callback re-prepares the archive, writes a four-byte dli-sch.dat with a count of 2 (the lock file), marks fields 2 and 3 with attribute 64, and records the old bytes. The run callback calls the reorder. The check callback does what the next opening does first: if `RecoverArchive` reports that it recovered something, it rebuilds the archive definition and clears the pending commits from archive_commit.h. It then requires the three files to equal either the old bytes or the new bytes.

One edge case matters. If recovery rolls the files forward, the in-memory definition is stale, so the rebuild has to happen before the files are compared. A single `RecordingProgress` is shared across all the runs, which is fine because its positions are never checked here.